When a stick change renames files into place, a leftover file standing at a file's target name is deleted and the file is then renamed onto that name. If power is lost, the deletion can reach the medium after the rename and take the file that just arrived. Sounds are lost. The deletion must be durable before the file takes its place.

In moveInOrder, a leftover at move.to is deleted with m_stick.deleteFile when the chain has not started. The flush before the rename only happens when started is true, so it only orders a rename that freed a name. Nothing orders a deletion that made room. moveOverParkingNames has the same gap: it deletes, then renames parked(move.from) to move.to with no flush in between. On a medium that reorders writes, the late deletion can remove the moved file. I'll set a madeRoom flag after the deletion in moveInOrder and flush when started or madeRoom. That reuses the existing flush path, which records a failure under move.to and breaks out. In moveOverParkingNames I'll flush right after the deletion. If that flush fails, I record the failure and continue without renaming that file.

Tests: the CommitOrderTest flush count rises from 6 to 7, and its comment should name the flush after the deletion. I also want the property test to keep the seed that found the fault as a regression sequence: a deleted row's file made room, then power was pulled.